The program takes its decimal separator from Qt's default locale. That locale is set to French for every user so that day names, month names and dialogs come out in French. As a result, a user whose environment uses "." still gets "," in every number the program reads or writes, including those in controls such as the duration boxes. Numbers should follow the user's own numeric locale, as given by LC_ALL, LC_NUMERIC and LANG, while texts and dates stay French. The tests should check this with both a "." environment and a "," environment.

Today decimalSeparator() returns the pinned separator if a test pinned one. Otherwise it takes the first character of QLocale().decimalPoint(). The existing test relies on exactly that: it switches QLocale::setDefault between French and US English and expects the separator to follow. Qt's default locale, though, is French on purpose for the language of texts and dates. Deriving numbers from it means nobody ever gets "." unless a test pins it. The only place that knows the user's numeric preference is the C library's LC_NUMERIC.

So the separator should come from setlocale(LC_NUMERIC, "") and localeconv(). That value is read once at start-up, in Init_Separateur through readSystemDecimalSeparator, and cached. If nothing read it before, the first call to decimalSeparator() reads it. I considered building a QLocale from the LANG variable instead, but that would duplicate the C library's resolution order. I also keep systemDecimalSeparator() as a fresh read. If the environment names a locale the machine lacks, setlocale fails and I fall back to "C", so the result is ".". Any decimal point other than "," also maps to ".".

Controls that parse numbers themselves need a QLocale whose decimal point matches. numberLocale() gives French for "," and QLocale::c() for ".". createComponent sets that locale on each control it creates. A control therefore takes the separator that is current at creation time, and the duration test has to pin the separator around constructing DurationHost. That test gains rows for the "." case: half-to-even rounding, "," as a digit grouping, a blank between groups, and letters causing a failure.

This test needs to prove that Qt's default locale no longer matters. I set that default to French, then use a helper that sets the environment locale to "C" and rereads. The test then checks ".", CStr(2.5) as "2.5", "," as the group separator, and numberLocale's decimal point. It also checks that pinning "," swaps both separators and the locale, and that releasing the pin restores ".". I restore Qt's default locale before the second half. That half sets fr_FR.UTF-8, rereads, and expects "," from both the cached separator and systemDecimalSeparator(). Not every machine has fr_FR.UTF-8 generated, so that half skips when the locale is missing rather than failing.